Several jigyosyo addresses still get the wrong expected postal code, or none, when checked against KEN_ALL. A town the address only partly spells in the town field is matched to the shorter name ("福島新田" followed by "丁６８１番地" belongs to 福島新田丁). A Kyoto street description sitting in front of the town ("…通竹屋町下ル鉾田町２８７") keeps the real town from being found. An address with no town ignores Japan Post's "の次に番地がくる場合" row. Building-floor rows are missed when the kana or ヶ/ケ spelling differs. Each of these should give the code Japan Post itself assigns.

Today ExpectedCode looks up the (prefecture, city) rows, canonicalises the written town into wantTown and takes the rows of that name. It falls back to the longest town name that begins the rest only when nothing is found. So when the town field holds "福島新田" and KEN_ALL also lists "福島新田丁", the exact match wins and the more specific area is never tried. ReadKen also throws away the meaning of "の次に番地がくる場合" by clearing the town. For an address without a town, ExpectedCode then picks the empty-town row whose code ends in 00, which is the wrong row where Japan Post has a separate one for the municipality followed by a house number.

For the longer town, I want a second pass once found is non-empty. I canonicalise town plus rest and look for the longest non-building row town that begins with wantTown, is longer than it, and is itself a prefix of that whole string. Rows whose note contains 階 are skipped, because they are floors and not areas. I cannot just cut rest at the length difference, because Canon may change lengths. So I grow a prefix of rest one character at a time until Canon(town + prefix) equals the longer name, and then reset wantTown, after and found. Adding a prefix search to the existing fallback would not work, since that path only runs when the exact match fails.

For Kyoto I cut town plus rest after the furthest-ending first occurrence of any street-direction word (上ル, 下る, 東入, 上がる and their variants), but only where no digit comes before it. A digit there means the word lies past the house number and is not part of a street description. I replace rest only when the cut falls at or past the end of the town field. If the word sits wholly inside the town field with more of the town after it, I leave rest alone. For this I have to take rest by value. The old longest-prefix search then runs on what follows the description, which should give 鉾田町.

For the no-town case I keep a numberNext flag on KenRow, set before the town is cleared. ExpectedCode prefers those rows and falls back to the old code-ends-in-00 rule only when there are none. It still returns a code only when exactly one row qualifies, so an ambiguous city keeps giving none.

The floor matching compares the building name from KEN_ALL with the text after the town by plain find. That fails on spelling variants, so I run both sides through FoldKana(NormalizeGa(...)) from lookup/normalize.h. The tail from which LeadingNumber reads the floor must come from the same folded string. Otherwise the offset from find would index the wrong text if folding ever changes lengths. The change in Refiner::Oaza, where a 字 after a town is no longer stripped, is separate, but it probably affects which town reaches this code. I should look at how the two interact.

Tests should pin each case down: 福島新田 with 丁６８１番地 giving 福島新田丁's code, the 竹屋町下ル鉾田町 address giving 鉾田町's code, a digit before a 上る leaving rest untouched, a no-town address choosing the "次に番地" row over the 00 row, and a building whose name differs only in ヶ/ケ or kana still getting its floor code.